When an application's device-data handler blocks, for example while waiting for an acknowledgement, the reader appears to stop pulling reports from the device. The kernel buffer holds only 64 reports, so a long burst of replies stalls or loses data. Reading should continue while the handler waits. Every report should be kept and delivered in order once the handler returns, so slow handlers never cost replies. This behaviour needs a regression test.

The callback set through SetOnDeviceData probably runs on, or in lockstep with, the thread that reads the device. If so, a handler that parks, such as one waiting for an acknowledgement, also stops the drain. Once the kernel's 64-report buffer is full, the device cannot hand over more replies. I want reading decoupled from delivery: the reader keeps queueing reports while a separate dispatch step calls the handler. Simply enlarging a buffer is not enough, because any fixed size is eventually exceeded while the handler waits. The existing live-state thinning in THidReportQueue must not apply to replies. They must all be kept, so I need to check that the reply path bypasses thinning.

The test should pin this down end to end on a virtual device. The handler blocks on a shared future for the first reply only. I then inject three times the kernel queue depth of replies, each carrying its index in two bytes. Each inject retries until the virtual device accepts it, so the loop finishes only if the reader keeps making room. While the handler is still blocked, exactly one report must have reached it. After release, all replies must arrive, in injection order, with matching indices. The test needs a Watchdog so that a regression hangs visibly instead of forever, and VirtualHidDevice needs to expose its queue depth.